The cell grid behaves like a spreadsheet when you move around in it, but not when you edit. A block copied from a spreadsheet cannot be pasted into it: the tabs and line breaks all land in one cell. No rectangle of cells can be copied out. Ctrl+A does not take in the name row, name column and corner cell. Nothing typed or pasted can be undone. Users bring data over from other spreadsheet tools and need all of this. Ctrl+V, Ctrl+C, Ctrl+A, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should work whether or not the cell editor is open, and a paste should grow the table when the block does not fit.

StringGrid now wraps a GridView (a QTableWidget) and keeps the corner text. Tab, Enter and the arrows are routed through GridKeys, and the current cell always shows its editor once editing is on. Apart from that, every key goes to the line editor or to the view as Qt handles it. So Ctrl+V with tab-separated text puts the raw text into one cell, Ctrl+C copies only the editor's text, and nothing records edits for undo. setGrid simply replaces the size and all the texts.

I mean to catch the spreadsheet keys in one place, handleEditKey. It is reached from both the view and the open editor, which is why GridView becomes a friend. Redo is matched on QKeySequence::Redo and also, explicitly, on Ctrl+Y and Ctrl+Shift+Z, because platforms disagree about the shortcut. For history I use a QUndoStack rather than a hand-rolled list, with two commands. CellEdit covers a single cell's text. BlockChange holds the whole grid before and after, together with the pasted rectangle. A block paste can add rows and columns, and storing whole grids makes undoing a growth trivial. While a command is being applied, the applying_ flag stops applyCell and applyGrid from recording a new entry. setGrid is meant to start a new table, so it clears the stack. setCells and setGrid stay outside the history altogether, since they are the program filling the table, not the user editing it. undoStack() is public so that tests and the window can reach it.

Parsing and fitting belong in core. CellBlock produces and parses the tab-separated CR LF text, and GridPaste works out the grown grid. paste() only decides between a block and plain text. Text with a tab or a line break is a block. Anything else replaces the current cell's text through the editor, so the cursor position still counts, as in "c1XY.2". A block that cannot fit throws InputError and pastes nothing, and the Guard in the shell should probably turn that into a message. After a paste the block ends up selected, with the editor open on its first cell. blockApplied is emitted after a paste, undo or redo so that the owner can react to the new row or column count. Ctrl+A, through selectTable, must take in the header row and column. selectedBlockText returns an empty string when one cell or none is selected, so that Ctrl+C on a single cell can fall back to the editor's own copy.

Tests should pin down several things. Pasting "a\tb\r\nc\r\n" at (2,1) fills a 2 by 2 block and leaves the row count at 3, because the final line end closes the last row rather than adding one. The selection afterwards is a single 2 by 2 range. Plain text is inserted at the caret. Ctrl+Z and Ctrl+Y restore both the texts and the size, whether they are pressed in the editor or in the view. setGrid empties the stack. An oversized paste leaves the table unchanged.